The tray menu can only be opened with the Ctrl+Alt+B hotkey. There is no way to ask a running Brightpost copy to open it from the command line. That leaves users stuck when the hotkey is unavailable or when they want to bind it from their own desktop setup. A `--tray-menu` option should open the tray menu at the pointer, the same way the hotkey does.

Today `kActions` is a `constexpr std::array` of six action names: new-note, show-all, hide-all, toggle-manager, save and quit. `appUsage()` lists one matching `--` option per action. The tray menu opened by Ctrl+Alt+B is not among them, so the command line cannot trigger it. The simplest route is to add "tray-menu" as another entry in that table rather than invent a separate flag path. That means growing the array to seven, probably placed before "quit" so quit stays the last action as it is in the help text. I also add a usage line that says it behaves like Ctrl+Alt+B.

Whatever consumes `kActions` probably parses `--<name>` and forwards it to the running instance. That receiving side still needs a look, so it can map "tray-menu" onto the code the hotkey already calls, and so any size or index assumptions tied to six entries get updated. A test should check that `--tray-menu` parses as a known action and that the usage text mentions it.